Every setting in the decoder is described separately in several places. The settings store lists the yes/no options in one array, then handles TuneScatter and DeltaImpulse by hand. The settings dialog, its tooltips and the default values each keep their own copy of the same facts. Adding or renaming an option means editing all of these, and missing one silently breaks loading, saving or the dialog. I want each setting described once, with its name, kind, field, default and presentation, and the store, form and dialog all driven from that. Saved settings files must read and write exactly as before.

Today the store's `LoadSettings` walks `kSettingsFlags` and parses each flag with `ParseBool`. It then reads `kTuneScatterName` with `ParseLeadingInt`. Finally it reads `kDeltaImpulseName`, setting both `DeltaImpulse` from `ParseDeltaImpulse` and `DeltaImpulseText` from the raw text. `EntriesToSave` repeats the same three-part split in the other direction: "Yes"/"No" for flags, `FormatText("%d", ...)` for TuneScatter, and the stored text for DeltaImpulse. `IsOurName` checks the flag array plus the two loose names. The form code and the dialog tooltips carry their own per-setting lists, and the defaults sit in the struct's member initialisers. The flags array knows only names and fields, so every non-flag setting becomes special-cased code.

Extending `kSettingsFlags` with a second array for the numeric settings would only move the duplication around. The form would still need its named booleans and texts, and the tooltips would still be keyed by control id elsewhere. Instead I'm introducing one table in its own header. It has a row per setting: name, a kind (`Flag`, `WholeNumber`, `Decimal`), member pointers to the number or text field, and a range where one applies. `SettingRows()` exposes it as a span. In this file, `IsOurName` becomes a case-insensitive scan of the rows. A small `StoredText` switches on the kind to produce the saved text. A new `SetFromStoredText` member on `SettingsStore` does the reverse. It is a member because `ParseBool` and `ParseLeadingInt` live on the store, so the header needs the declaration. The decimal case delegates to `SetDecimalText`, which the form also uses, so the number and its text are set in one place.

Behaviour has to stay byte-for-byte compatible. An empty stored text still leaves the field at its current value, exactly as the old `if (!text.empty())` guards did. The saved order used to be the flags in array order, then TuneScatter, then DeltaImpulse. The table should list rows in that order so existing files diff cleanly. I still need to confirm that when I write it. `SetDecimalText` must set `DeltaImpulse` the way `ParseDeltaImpulse` did and keep the text verbatim, never reformatted. I need to check that too. Entries that aren't ours are still appended after ours, and a read exception still leaves the remaining fields untouched.

The switches cover every kind. The trailing `return {}` in `StoredText` is only there for compilers that don't trust enum exhaustiveness.

Elsewhere, the defaults move out of the struct, and `AppSettings` gains a constructor that applies the table's defaults through the same parsing as the store. The form becomes an indexed array of values looked up by row name, with whole-number range checks driven by the row's range. The tooltips for setting controls come from the table too, leaving only the two button tips in the dialog. Any code still using `kSettingsFlags` or the two name constants needs updating.

Tests should pin several things down:
- The defaults still match what the old initialisers gave: FrontAnalyse and FrontAliasing 1, TuneScatter 3, DeltaImpulse 0.3 with text "0.3".
- Saving writes exactly the old names and order.
- "yes" and "1" load as set flags.
- A DeltaImpulse text like "0,3" survives a round trip unchanged, with its value parsed.
- TuneScatter reads its leading integer.
- A stored name differing only in case is treated as ours and not duplicated.
- Unknown entries are preserved after ours.